A few problems in the sound and speech back-ends need fixing, with tests that pin them down. While the loader decodes the sounds that waited for the sound module, a play asked for from the UI thread blocks until that decode is done, and the UI thread should never wait for one. A second speech voice, made after or beside another, can crash once the first voice is gone. A phrase that produces no samples should end as an error, with nothing played. The program's end should stop and join both modules' threads, and do it promptly once the device has closed.

Today `ModuleAudio::Loader::opened` holds `mutex_` for its whole body. It walks `waiting_` and calls `playOn` on each sound that is not stale, and `playOn` decodes. Any `play()` from the UI thread needs the same mutex to join the queue, so it stalls behind every decode. The fix is to swap the waiting list out, drop the lock while decoding, and loop until the queue is empty. Only then is the back-end published. This keeps the order of plays, and no other thread decodes before the hand-off. Releasing the back-end early and letting the late play decode on its own thread would have been simpler, but it could reorder plays and decode in two places. To test this, the fake module needs a way to hold a decode: `holdDecodes`, a `decoding` count, and `releaseDecodes` on a condition variable. The fake `open` waits on these. The test starts one play, waits until `decoding` is 1, then asks for a second play on another thread. It checks that the second play returns within five seconds, and that the fake saw the long sound, then the short one.

The speech module registers flite's kal16 voice on each voice's thread and unregisters it when that thread ends. That registration is one object for the whole process, so the first voice to go frees it under every other voice. The fix is to register it once, lazily, and never free it, since a detached thread may still use it. Synthesis is serialised behind a mutex because flite promises nothing about two threads sharing it. The test makes a first voice and has it speak. In one variant a second voice is made and speaks while the first still lives. The first voice is then destroyed, and the second speaks again. To show the surviving voice still works the same way, `ScriptedBackend` now records each phrase's sample count. The test requires two or three phrases, all of the same length. The crash is only intermittent without the address sanitizer, so the comment says so.

flite returns no samples for text such as "", " ", "..." or "!!!". The speech thread already reports Error when `num_samples <= 0`, and the test fixes that as the contract: states "Speaking" then "Error", and zero phrases at the backend. The SDL backend should not try to convert an empty buffer either, so `playSamples` with no samples now fails at once. The second half of the test plays a long sound and then hands over empty samples. It expects the callback to report failure, the device to stay open, and exactly one channel to still be playing.

The sound module's device thread now names itself `pelloria-audio`, so the helper program can see whether it was joined and not left running. I add a "closed" mode there. It plays a sound, waits for the device to close, and measures the modules' part of the end. It exits with 5 if that takes a second or more, and with 4 if either module's thread outlives the program's end. The test gains two rows for this mode, one per destruction order, using a new tenth-of-a-second sound. That sound lets the device close quickly after playback. These rows expect "playing\nclosed" as output.

Several tests build voices the same way, so I fold that into a `LoggedVoice` helper. The log is declared before the voice so it outlives it. `aVoiceReportsHowItsPhraseEnded` moves onto this helper. The tone builder is generalised from whole seconds to milliseconds so it can make the brief sound, and its callers change accordingly.

I also update the file's opening comment to list the new behaviours: plays during a decode, phrases without samples, voices after voices, and a prompt end.